Saving a set writes its files one after another. If the program is killed partway through, the set on disk is half old and half new. A set that mixes versions this way may not load right. An interrupted save should be undone at the next start. Also, the gauge list and the layout file must never end up out of step with each other.

Today Session::Save walks writeOrder_ and calls Write on each member. It collects one error per file that fails and keeps going. SaveAs writes the settings, flushes the port's input and then calls Save. Nothing keeps the old files, so a kill between two writes leaves a mixed set. A single failed write can leave the layout new while the gauge list is still old. I will split Save into two steps. BeginSave hands every member's file name to a journal in the set's folder. WriteMembers does the writes. Save and SaveAs then finish the journal. SaveAs must begin the journal before it writes the settings, so it cannot just call Save any more. If the journal cannot begin, I return its message and write nothing.

Finishing the journal alone does not catch one half of the dashboard failing. In that case I put the other half back from the journal and report what happened, including when the putting back itself fails. Tests should cover three things. A kill after the layout is written restores the old files at the next start. A layout-only failure puts the gauge list back. A failing begin writes nothing. How the journal is restored at startup still needs a look.